On the Orvex 7202 and 7203 the general settings page does not show the CTN field, yet forming the write image still seems to treat that hidden value as if it were edited: a CTN the meter reports as 0 can make the whole update be refused, or come back altered. A field the user cannot see or change should not block an update. It should be written back exactly as it was read. Models that do show CTN should still reject an invalid value.

GeneralSettings::formImage builds the block the page writes to the meter. It sets an error and returns an empty image when a field fails its check. The CTN value sits at word 20 of the meter block. On the models where the page hides it, that word probably still goes through the same path as a visible field: it is checked against its limits and taken from the widget, not from what was read. So a meter that reports 0 there cannot be updated at all, for a reason the user cannot see or fix.

My plan is to make formImage depend on whether CTN is shown for the current model. When it is hidden, the check is skipped and the word read from the meter is copied into the image unchanged. When it is shown, the existing validation stays. Clearing the stored value or always ignoring it would be wrong, because the meter must get back what it sent. Model 4 shows CTN, so 0 must still be refused there.

The test should loop over modelIndex 2, 3 and 4. Each pass feeds the 0xF201 model reply and a meter block with word 20 set to 0. On 2 and 3 it expects a non-empty image whose word 20 is 0. On 4 it expects an empty image. The clearQuestions test currently allows two outcomes: either everything is queued at once, or it waits for the address acknowledgement through handleF10Response. It should now expect only the single, all-at-once queue. I still need to confirm why the address was treated as changed before, because the tighter expectation rests on hidden fields no longer changing the image.